Streaming an inventory with a very long markers array to a sink is slow, because all the text is written on a single thread. Long marker lists should be written faster when streamed, with exactly the same text as the in-memory result. A sink that throws must still stop the writing at once, and its error must reach the caller.

Today the Drain collects the writer's output and, once it reaches kPiece, hands it to a thread that feeds the sink. At most kWaiting pieces wait at a time, and spent pieces are kept as spares for their room. Its hand_on is private and takes the JsonWriter, so only that writer's own buffer can be handed on. The markers array is written sequentially, and after the first element each element is written from fixed parts around its values, unless the writer puts no line breaks. I want to write the elements of a long markers array on several threads, each into its own string, and hand those strings to the Drain in order. So hand_on has to accept a piece made elsewhere and skip empty ones, and the spare buffers need to be reachable on their own. Those spares should also be capped, probably because far more pieces now pass through and the pool would otherwise grow.

Ordering is the main risk, since pieces must reach the sink in the order of the text. A sink that fails has to stop both the workers and the hand-off, so that no further piece is delivered. The tests should pin this down with an inventory large enough, 300000 markers, to take the threaded path. Its streamed text must equal the non-streamed text. A sink that throws on its second piece must see exactly two pieces at both 30000 and 300000 markers.